The sources don't match the project's formatting rules. Some functions are squeezed onto one line, some lines run too long, and some aligned comment columns are off. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes.

This file defines the stream functions, and two of them are one-line bodies: chunkStreamTell, which returns bufferStart plus index, and chunkStreamReadU8, which forwards to chunkStreamRead with a count of 1. The other functions here already put the body on its own line, so these two are the odd ones out. The formatter's current settings probably don't allow short functions on a single line, which would be why a formatting check fails on them. I'll expand both into ordinary braced bodies. Their behavior stays exactly the same.

The same formatting pass touches other files too. There is the struct's trailing comment column, the writer's one-line methods, test tables rewrapped to the column limit, and a few long expressions in the parser. I won't hand-tune any of them. Running the formatter over the whole tree keeps everything consistent. No test changes meaning. The existing suite only needs to keep passing, and a formatting check in CI would be the right guard against drift.